The status item's header hands out its underlying system tray icon, so callers can change the tray behind the item's back. The comment on the click mask also names a foreign event format without saying which values matter. Callers should work only through the item itself, and the comment should say plainly what the mask's bits mean.

Right now `trayIcon()` returns the raw `QSystemTrayIcon` held in `m_tray`. Anything holding it can set an icon, menu or tooltip the item never learns of, and then `image()`, `Menu()` and `Title()` stop matching what is on screen. The only caller I expect is the late-tray test, which checks that the pointer is non-null, but I still need to grep for others. That test can prove the tray came up through `Menu()` and a non-null `image()` instead, so I am removing the accessor rather than narrowing it.

The `SendActionOn` comment calls the value "a Cocoa event mask", which tells a reader nothing here. I am spelling out the bits: 2 is the left button's press and 4 its release. That makes the test's expected `ActionMask()` of 6 readable. The comment should also keep the honest caveat: `QSystemTrayIcon` reports clicks of either button whatever is asked, so the value is only stored. The behaviour itself does not change.

The tests move to the app's accessors along with this. They should also pin down that each menu action is parented to its item, so the action goes away with the item.